The step‑3 wizard screenshot tool renders against a hand-made fixture. That fixture is a tiny loopback site with one "Heat" page and a generated checkerboard poster, plus a script written inline in the tool. The screenshot therefore shows a layout that nobody actually sees, and it drifts away from the demo film site and the Demo script that ship with the project. I want the screenshot to come from the real demo site and the bundled Demo script, with a title from its catalogue, so the rendered window matches what users get.

Right now the screenshot program builds its own world. It creates a `wizard::test::TestSite` and registers three pages: a search result for "Heat", a film page with hand-written French labels, and a poster PNG that a local `poster()` helper draws as a blue and gold checkerboard. It then writes a Demo.tvs script into the plugin's scripts folder by formatting one long string against `site.base()`. The host mapping file maps Col1 to 1 and Col2 to 2, and the fake host's first entry is titled "Heat". All of that is test scaffolding pretending to be the demo.

The problem is that this duplicates the real demo. The project has a bundled film catalogue served by `demo::DemoSite` and a real script at scripts/Demo.tvs. Any change to either never shows up in the screenshot. The point of the tool is to look at the layout with realistic content, so it should drive the actual site and the actual script.

I'll construct `demo::DemoSite` from `demo::bundledFilmCatalogue()`. I'll have it listen on LocalHost with port 0 so the system picks a free port, passing 15000 as the third field of `SiteOptions`; I'm assuming that is a timeout or similar and still need to check what that field means. If listen fails, main returns 1. The bundled script hardcodes http://127.0.0.1:8737 as its base, so I'll read it from `TROUVEL_SOURCE_DIR "/scripts/Demo.tvs"` and replace that string with `site.baseUrl()` before writing it into the plugin directory. If the bundled file can't be opened, again return 1.

I could instead start the demo site on the fixed port 8737 and copy the script unchanged. That would collide with a running demo or a parallel run. Rewriting the base URL keeps the script authoritative while letting the port float. One edge case: if the script ever spells its base differently, the replace silently does nothing and the fetches go to the wrong place. That is worth keeping in mind, but it is acceptable for a screenshot tool.

The column mapping has to follow the real script's fields. I'll write Col1=0, Col2=2, Col3=3. Col1 changes from 1 to 0 and a third column is added, presumably because the Demo script's Match numbering or field order differs from the inline one; I should confirm against Demo.tvs that these indices land on the intended fields. The host entry's title becomes "Nord/Sud", which must exist in the bundled catalogue so the search returns a hit and step 3 has details and a poster. The slash in the title is also a useful case to see in the search URL.

With the fixture gone, the `TestSite.h`, QBuffer and QImage includes and the `poster()` helper are dead and can go. The `site/DemoSite.h` include comes in. The build target needs `TROUVEL_SOURCE_DIR` defined and must link whatever library provides the demo site; both still need a look in the build files. To verify, I'll run the tool once at normal scale and once with QT_SCALE_FACTOR=2. Each run should produce a PNG showing Nord/Sud with the catalogue's fields and poster filled in, and if the site can't start or the script can't be found, the program should exit with code 1 instead of rendering an empty step.